The reference panel reader (haps/legend/sample) is too lenient and its errors are hard to act on. A haplotype value that is neither 0 nor 1 is silently read as the other allele. An unrecognised sex code silently counts as female, even with --chrX, where sex drives the phasing. Reported line numbers do not match the file, and several messages do not name the file involved. Malformed values should be refused or, where harmless, warned about. Errors should give the real file line, the file, and the sample where relevant. They should also be raised so that callers can handle them.

Today readReferenceTarsel reports every malformed input through LOG.error, and checkConsistency does the same when the panels are misaligned. The genotype reader is moving to throwing myException with the file and line attached, so callers and tests can catch a bad input instead of having the process end. The reference reader should behave the same way. Every LOG.error here becomes a throw. Where a message only said "Line=N", it also gains the file name. The haps field-count error also gains the expected sample count, 2 x the rows of the sample file, so a mismatch between haps and sample files is obvious.

The line numbers are off. The sample loop starts `row` at 0 and the legend loop starts `lineNo` at 1, but both files have a header as their first line. A user opening the file at the reported line lands on the wrong one. I start both counters at 2 and note that the header is line 1. Then these numbers, the one passed to positionField, and the one in the new sex-code error all refer to real file lines.

Haplotype values are the most serious silent failure. The current loop compares each field to a1, the string "1" or "0" depending on flip[l]. Anything else is read as the other allele: "2", ".", or a stray token. That yields a plausible but wrong haplotype. The genotype decoder now refuses GT strings it cannot read exactly, for the same reason. I parse each field with haplotypeAllele, which I expect to return a negative value for anything that is not 0 or 1. I turn a1 into an int so the flip logic stays a plain comparison. An invalid value throws with the haps line, the sample ID and the offending field. Only sites with mapping[l] >= 0 and samples with keptIndex >= 0 are examined, so values in skipped sites or excluded samples stay unchecked. I accept that cost rather than splitting lines I otherwise ignore.

For sex codes I mirror readSexCode in the genotype reader. The codes 1, 2, 0, -9 and NA are recognised, and only "1" means male. With chrX, any other code throws, naming the sample, the code and the location via atLine. --chrX needs a real male/female answer, and guessing female would misphase males. Without chrX, sex does not affect phasing, so a hard failure would be needlessly strict. I count these codes and emit one warning after the file is read that says they were read as female, rather than one line per sample. The check sits inside the putInd branch, so excluded samples are not judged. That is consistent with the genotype side.

The checks run before the counters change, so males/females still add up as before for valid input. I also need to check that the helpers haplotypeAllele and atLine are reachable from this file, probably through the text_fields header, and that myException is in scope. Call sites that relied on LOG.error exiting probably need a look too, to confirm the new exceptions are caught and reported at top level.

Tests should cover several cases. A legend with too few fields on its first data line should report line 2 and name the legend file. A haps file with "2" or "." for a kept sample at a kept site should throw and name that sample. A flipped site should still read "0" as the main a1. A sample file with an unknown sex code should give a warning without --chrX and a count as female. With --chrX the same file should throw, and the message should give the sample and its file line. A haps/sample count mismatch should produce the message with both files.